When keyboard focus moves straight from one text field to another, the main window's typing and the input method must follow the new field without the input method switching off in between. Nothing checks this today, so a regression could go unnoticed.

The test so far binds one focused single-line field, checks that the candidate window is placed at its rectangle, and then clears focus to see the input method turn off. A direct move between two fields is different. The old field unbinds and the new one binds before the window reads either event. If the bookkeeping depends on order, or on the last event it sees, the input method could end up off, or characters could land in the previous field.

I'll create a second field beside the first in the same owner with CreateSingleLine and AddChild. Then I'll move focus to it and back, pumping messages after each move. Each time I'll check IsImeOn, send one 'b' through WM_CHAR, and assert that DeliverTextInput reaches the focused field. At the end the second field should hold just "b", and the first should keep its earlier text with 'b' appended. That pins down both the delivery target and that no text leaks across. The existing focus-to-nullptr check then still confirms the input method turns off afterwards.